Loading the English catalogue, and reporting its faults or its absence, is tied to the command-line entry point, so no other part of the program can reuse it or test it. The aim is to make this behaviour reusable and testable, with the same messages, and with the output stream chosen by the caller rather than fixed to stderr.

Today main builds its DisplayLanguage from a LoadCatalogue helper in the anonymous namespace. If launch.catalogue is empty and the language mode is not Japanese, the helper prints "no English catalogue was found; the game shows Japanese" and returns an empty Catalogue. If the path is not empty, it calls Catalogue::Load and writes each fault as "panipani: <fault>" with fprintf to stderr. Because the helper is file-local and takes the whole Launch, a test cannot call it or capture what it prints.

I plan to move it into the pp namespace as LoadCatalogue, taking only the catalogue path, the language mode and a std::ostream. main will then pass std::cerr, and a test can pass a string stream. Narrowing the parameters means the function no longer depends on Launch. The new definition and its declaration belong with the catalogue code, and this file probably needs <iostream> now. A test should check three things. An empty path in Japanese mode prints nothing. An empty path in any other mode prints the one notice. A catalogue with faults prints each fault once with the "panipani: " prefix, and the function still returns the usable entries.